The port-enumeration test sources do not follow the project's formatting style. Some lines run past the column limit, tiny helpers such as the `PrintTo` overloads take four lines each, and the `switch` in the key-name-length test spreads every trivial case over several lines. Other test files are just as uneven. As a result, any edit near these spots picks up unrelated whitespace churn, and a format check cannot pass cleanly. I want these tests brought into line with the project's formatter style, with test names, parameters and behaviour left exactly as they are.

This file holds the enum-walk tests. There is a `TEST_F` that seeds `PORTNAME` and `FRIENDLYNAME` values under `Enum\ACPI\*PNP0501`. There are also parameterised suites built on `AcceptRow`, `KeyNameRow` and `ValueRow`, and each of those row types has a `PrintTo` overload so gtest can print the row's `name`. The code works. Its layout just disagrees with what the formatter produces, and sibling test files have the same drift, such as unsorted includes and brace placement in `FailureRow` tables.

The mismatches fall into a few patterns. The `FRIENDLYNAME` call carrying "Communications Port (COM1)" is over the column limit, and so is the `PortNameCutAtFirstNul` row in the `ValueLength` instantiation. The three `PrintTo` bodies are a single statement each, and the style probably allows short functions on one line. In `KeyNameLength`, each `case Level::...` holds one `AddKey` call and a `break`, and the style probably keeps short case blocks on the label's line.

I'd rather run the formatter over the whole test tree than hand-edit these spots. Hand edits would fix this file but leave its siblings inconsistent, and the next person to touch them would get the same churn. Running it everywhere also means the shared fixtures and table-driven suites in other files change in the same pass, so nothing is half-formatted.

The key constraint is that nothing changes meaning. The risky parts are the string literals with embedded NULs. `std::string("COM2\0junk\0", 10)` must keep its explicit length, or the NUL-cut test quietly turns into a different test. `std::string("COM1\0", 5)` and the `kName128 + '\0'` rows need the same care. Wrapping a `ValueRow` initialiser across lines is harmless as long as the argument order and count stay the same. The compacted switch still needs all three cases, each ending in `break`, because there is no `default` and the `longName` key has to be added at exactly one level. The `PrintTo` overloads must keep their signatures so gtest still finds them for parameter names.

Nothing outside formatting belongs in this file. The sibling Linux provider test does have a behavioural change, moving to a direct sysfs collection call, and that has to be kept separate from this pass in review.

No new test is needed, because behaviour is not supposed to move. What proves it is that every suite builds, the same instantiated test names still appear (they come from each row's `name` through `PrintTo`), and the results are unchanged. A second run of the formatter should then report no differences, which is what lets a format check guard these files from now on.